Inserting new objects is slower than it needs to be. Each insert copies every attribute's initial value and takes the context lock a second time to find the coordinator. The same goes for counting a reference to it and matching attribute names. Inserts should cost less, with unchanged results.

Today insertNewLocked copies the whole initialValues() vector of the entity for every new object. For entities with many attributes that is a vector of Values copied element by element, even though most defaults are null. I want the entity to also record which attribute positions have a non-null initial value. Then an insert can build a vector of nulls sized to attributes() and assign only those positions. Entity::attribute already normalises the default as it is declared, so that is where I append the index. It has to match initialValues_ exactly, including a default that normalises to null. That is why I check the normalised value and not the raw default. Attributes are only ever appended, so the indices stay valid.

The header only needs the accessor and the member. Alongside, insertNewObject should call a locked variant of newIdentity so the mutex is taken once. A root context can use its own coordinator_ pointer without copying the shared pointer, which means entityNamed has to take a raw pointer. Tests should check that a new object's values still equal initialValues() for mixed null and non-null defaults, including a non-null default that normalises to null. They should also check that inserting works from both root and child contexts.